The run window's end-to-end tests do not yet pin down how recorded points behave at a step's or a ramp entry's edges, or on a noisy serial line. We want three guarantees. Every ramp row holds its own entry's speed and stress. A point still waiting for fresh readings when its step ends is never filed under the next step with that step's readings. Line faults between good frames, such as noise, stray fields, frames with the wrong comma count, and split or late frames, cost no due point. These cases corrupt or drop lab results without anyone noticing, so they need fixed, repeatable coverage.

The existing end-to-end tests drive the run window against a UnitSimulator through a SimulatedRun harness and check the stored rows. One of them pins the first point to readings taken after the set points. None of them looks at what happens as a ramp moves from one entry to the next, or when a step ends while a point is still waiting. None feeds the real window a line that spoils frames between good ones. The unit-level run loop tests and the PVT line tests are gaining fault cases. The simulator is gaining a LineFault enum and faultBytes for noise of 8 or 20 bytes, fields alone, and frames of 7 or 10 commas. So the window-level suite should exercise the same faults through the whole stack.

To read results I need a small helper that pulls RAMP_NO, RAMP_STEP_NO, RESULT_TIME, RESULT_SPEED and RESULT_SHEAR_STRESS from TEST_RESULT for the run's TEST_ID, in rowid order. I also want two expectations computed from the B1 bob and the simulator's 50 cP fluid: the shear rate at an rpm, and the stress at an rpm through unit::StressDivisor. These helpers compute the physics directly, and I prefer that to hard-coding numbers, so the tests stay honest if the bob constants move. The ramp test needs std::map for grouping times per entry, hence the include.

For the ramp, I store one step at 300 rpm with entries at 100, 200 and 400 and a 1 s interval. I expect four set-point sends: the step's own, then one per entry. Every row must carry shear rate and stress for its entry's speed, with entry 0 standing for the step itself. For each entry, the first row's time must equal the time its set points went out, as the harness reports through setPoints(). That is the subtle edge. The point due on that tick must wait for readings under the new speed, yet still be stored at its own time and not the step's or the previous entry's.

For the short-step test I run three cases in one window, each a short first step at 100 rpm followed by a half-minute step at 300. In the 3 s case the one due point falls on the tick that ends the step. It must be counted in PointsNotRecorded rather than stored under step 2 with 300 rpm readings. In the 6 s case the point due at 5 s is taken at 6 s. In the third, longer case a Frame7 fault spoils one tick, so the last point takes the step's last good readings. The expected first-step times are 5, 6, 7 and 8. Every row must hold its own step's speed and lie at or after its step's set-point time, and step 2 must still collect more than 20 rows. Reusing one window across cases probably also shows that state does not leak between runs. I will need to confirm that tick numbering in the harness restarts per SimulatedRun so the spoilt tick lands where intended.

The noisy-line test runs three minutes at 300 rpm. Roughly half the ticks get a fault drawn from a fixed multiplicative hash, and frame timing varies between split, after the tick and before it. A fixed sequence keeps failures reproducible while still mixing fault kinds, and I avoid real randomness for that reason. It also produces runs where a good frame is lost or read late on two ticks in a row. The unit is heard throughout, so the status must never read "No Response" or "No readings". Nothing may go unrecorded, there must be more than 170 rows, and the first must be at 5 s. Each later row must be exactly one second after the one before, so no point is dropped or duplicated, and all must hold 300 rpm's shear rate.

The harness needs lineFault and frameTiming hooks plus a setPoints() record, so I should check SimulatedRun gains them.